The command-line tool can compute distances and UTM coordinates, but it cannot tell a user which serial ports the machine has. Someone setting up a flight instrument has to hunt through /dev by hand to find the right device. Add a `ports` command that lists the machine's serial ports, with the product name and stable by-id path where known. It takes no arguments, and it should print a plain message when there are no ports.

The CLI's main dispatches on the first argument: "distance" goes to Distance, "utm" goes to Utm, and anything else falls through to UsageError with an "unknown command" message. The usage text lists only those two commands. The device layer probably already has ListComPorts in device/port_names.hpp, which fills a vector of SerialPortInfo with path, product and byIdPath. So the cheapest route is to call it rather than walk /dev/serial/by-id myself here. The port table now read from the settings [Ports] section belongs to the GUI's JobLayer. This command reports what the machine has, not the COM mapping, so I leave that table out.

Ports follows the same pattern as the other handlers. Extra arguments go to UsageError, "ports takes no arguments". An empty result prints "No serial ports found." and returns 0, since that is not an error. Otherwise it prints one line per port: the path, then the product and the parenthesised by-id path, each only when it is non-empty, so a bare ttyS entry shows just its path. I also add a line to kUsage and a branch in main, and wrap the utm branch in braces to match. Unit tests of the formatting would need a fake port list, so I would mainly check by hand that an extra argument is rejected and the output reads well with and without USB adapters attached.